Two concurrency tests (the people-data account-number test and the fault test with eight workstations) each hand-roll the same thread setup. Each one opens its own connection per thread, records open failures and database errors under a mutex, and joins at the end. The duplication makes these tests hard to read and easy to get subtly wrong. New "several workstations at once" tests should be able to state only what each workstation does per step.

Today WorkstationsAllocatingAtOnceNeverGetTheSameNumber spins up kThreads std::threads. Each one constructs a Database named "people%1", records lastOpenError() if open(testSettings()) fails, then loops kEach times calling allocateAccountNumber. It catches DbError into a shared errors list guarded by the same mutex that guards numbers. The fault test repeats this block almost word for word. I want that scaffolding in one shared test helper next to withStatementHook. It would take the workstation count, the step count and a per-step callable given the Database, the workstation index and the step index. It would return the collected errors. Each test then keeps only its own step body.

The helper names its connections "workstation%1", so this test's connection names change from "people%1". That should be harmless, since each connection still gets a name of its own. Callers must guard their own shared state, so numbers keeps its mutex. The helper only catches DbError, which matches what the loop catches now. The fault test's "already taken" messages are not DbErrors, so they need a list of their own, appended to errors afterwards. The test's assertions still pin down distinct numbers and the final counter value. The <thread> include moves into the helper file.